The fraction exercise generator keeps its own private 128-bit helpers: the integer typedefs, a decimal-to-text routine and a greatest-common-divisor routine, all inside an anonymous namespace. Other code that works with 128-bit intermediate values probably needs the same operations, and duplicated copies drift apart. The 128-bit arithmetic support should live in one shared core place that every generator uses. The explanations the fraction exercises produce must stay exactly the same, including the text for cancelling and for the least common multiple of the denominators.

Right now the exercise file defines `i128` and `u128` locally via `__extension__` typedefs, and it has two helpers of its own. `zahl` turns an `i128` into decimal text by taking the absolute value as unsigned and prepending digits. `ggT128` computes the gcd of two `i128` values with the Euclidean algorithm on their unsigned absolute values and returns the result as `i128`. These are general utilities, not fraction-specific, so I am moving them into a shared core header, `core/ganz128.h`, which I include here.

The shared version of the gcd probably returns `u128`, since the magnitude is naturally unsigned. That means the two callers, `kuerzung` and the lcm line in `summenHilfe`, now need an explicit `static_cast<i128>` where the old local helper returned `i128` directly. I keep `zahl` as a thin wrapper around `text128` so the many call sites in this file stay as they are. An alternative would be to rename every call to `text128`, but that adds churn for no gain.

I need to confirm that the core header actually provides `i128`, `u128`, `text128` and `ggT128` with these signatures, and that it keeps the `__extension__` guard so pedantic builds still compile. Otherwise the typedefs disappear from this file with nothing to replace them. The edge cases that matter are negative values, zero and the most negative `i128`. The unsigned negation trick handles that last case correctly, and the shared code has to keep it. Tests should pin down that the cancellation text ("Kürzen mit … ergibt …") and the lcm explanation come out identical for a few fraction pairs, including negative ones and large 64-bit denominators.